The per-pixel limit in the line and box draw benchmark no longer matches how the rasterizer stores pixels. The limit still comes from a flat list of precomputed offsets, while the rasterizer now walks lines with a stepping pointer and stores boxes as clipped outlines. The full-frame benchmark needs the same kind of limit. I want one shared notion of "the plainest stores of these pixels", applied shape by shape, in draw order, in each shape's own colour. Then BM_DrawLine and BM_DrawBox can be compared fairly against their limits, and the pixel counts behind per_pixel agree.

Right now this file builds a Runs for each set of shapes with add_line or add_box, then finish, and takes the pixel count from offsets.size(). The bare-store benchmarks replay that list through store_runs. The lambda there picks a colour by offset index with color_of(i). That is not the colour each shape is drawn in, so the limit only approximates what the drawing does. It is also a table lookup per pixel, which is not how the rasterizer works any more. The rasterizer now sets up a walk for each line with a first offset, a step, a fixed-point fraction and a minor step. It collects box outlines from box_outline and stores them together. Comparing against a table of offsets puts the real code up against a different access pattern.

So I am moving both this file and the frame benchmark onto bare_stores.h. A BareStores is filled shape by shape. begin(color) opens each shape with color_of(i). For lines, add_line takes the image and the shape. For boxes, I call corvane::box_outline on the same coordinates the drawing gets and pass the result to add_outlines as a one-element span. That way the limit clips boxes exactly as draw_box does, and it stores each box on its own, in order, like the draw loop. The bare loop then becomes store_all(pixels, kWidth), and the count for report comes from stores.pixels(). Both sides of each comparison use the same count.

I could keep Runs and fix only the colour lambda. That would still measure a table of offsets rather than plain stores, and the frame benchmark already needs a store list that can skip whole frames. One helper for both files keeps the two limits defined the same way. color_of has to move above line_stores and box_stores because they now call it.

There are some edge cases. box_outline returns an optional, and when it is empty the box adds nothing, which is probably what draw_box does for a box that is wholly clipped. The helpers make a const Image(kWidth, kHeight) only so the clipping uses the same bounds as the drawn image. They index lines[i] and boxes[i] up to kShapes, so random_shapes has to go on returning exactly kShapes shapes. The box seed uses margin 0.0f, so boxes can reach the edges, and the clipping path gets exercised.

I am also dropping BENCHMARK_MAIN from this file. That only works if a single main is linked in elsewhere, probably shared across the benchmark files. The build setup still needs a look, or the target will not link. pixel_runs.h probably has no users left once the frame benchmark moves over too. I should check that before deleting it.

A test should pin down that the limit and the real draw write the same picture. For fixed seeds, running store_all into a zeroed buffer should give the same pixels as drawing the same shapes with draw_line or draw_box in color_of(i) on a zeroed image. pixels() should equal the number of stores the draw code makes. Overlapping shapes make the order matter, so the test should include crossings, and boxes that lie partly or wholly off the image.